After the harness runs an input, the process's working directory is left wherever that input ended up. The fuzzer's corpus, seed and artifact paths are relative to the directory it was started in, so later inputs and crash artifacts can resolve against the wrong folder. Every input should hand the fuzzer back its own working directory when it is done.

The harness makes a temporary base folder in LLVMFuzzerInitialize. Each input probably runs Main from inside a folder under it, which is where the current directory points afterwards. LLVMFuzzerTestOneInput already puts back what it borrowed: it flushes and restores standard error from g_stderr and reinstalls the saved signal handlers. The working directory is the one piece of process state it does not restore. libFuzzer then keeps reading and writing its relative paths from inside our temp tree, or from a folder the next input or the atexit cleanup deletes.

I will capture the starting directory once at initialization as a descriptor, g_home, opened on "." with O_DIRECTORY and O_CLOEXEC. That keeps it out of anything Main spawns. I prefer a descriptor to a saved path string because fchdir on it needs no path lookup. It also sits beside g_null and g_stderr, which are kept the same way. If either the open or the fchdir fails, the harness aborts, since carrying on in the wrong directory would quietly misplace files. The restore goes after the stderr and signal restoration but before FUZZ_CHECK. A failing check then writes its artifact from the fuzzer's own directory. A test should run the fuzzer with a relative artifact prefix or corpus folder and confirm that files land under the launch directory across several inputs.